The check and correction that runs before every save gets far too slow on large buildings. It compares every pair of elements within a level and between a level and the next, and it scans whole levels to find a wall's spaces and the roofs over them, so the cost grows with the square of the element count. The pass should give exactly the same building as today, but its cost should grow roughly with the elements and their neighbours. The exhaustive comparison should stay available so the two can be checked against each other.

Today `CheckAndCorrectBuilding` runs the cuts level by level, then goes through the element steps. `CheckElementRelations` pairs each element with every later one on its level and with every element of the level above. When it has a `CRelationSweep`, it only asks the sweep, through `KeepBack`, whether to skip a pair that stands apart. `CheckWallAgainstRoofs` walks the whole level list to find the spaces a wall names, and then walks it again for roofs. The cuts and the air-volume computation probably work the same way. Every one of these costs a full scan per element, which is where the quadratic growth comes from.

The cure is to look candidates up instead of scanning for them. I'll build a plan index over the document and pass it down as a nullable `CPassIndex*`. Each public step stays usable on its own: with no index it still goes through the whole level, as the comments will say. The index has to be rebuilt for every phase, because a phase changes what the next one looks up. So in `CheckAndCorrectBuilding` I hold it in an `std::optional` and emplace it afresh at each heading. `CorrectByDependency` is private and only called from the pass, so it simply gains the parameter without a default. The header now needs `document/PassIndex.h`.

I want to keep the old exhaustive search reachable, not delete it. A `PairSearch` argument with `planIndex` as the default does that for `CheckAndCorrectBuilding` and for the three cuts. With `everyPair`, the relation check runs without a sweep and the other steps get no index. Under the plan-index path the sweep no longer just vetoes pairs. It hands out the partners to compare through `TurnPartners`, and it is told where the pass stopped through `StoppedAt`. The comment on `CheckElementRelations` has to say that only the pairs the sweep hands out are checked there.

The tricky part is making the index path give the same result, in the same order, as the scan. In `CheckWallAgainstRoofs` I gather the indices for `m_nSpaceId1` and `m_nSpaceId2` from `WithKindAndId`, then sort and de-duplicate them. That keeps list order and avoids checking one space twice when both IDs are equal. The looked-up spaces still go through the same filter as before: kind, withdrawn, non-zero ID, and matching one of the wall's IDs. It is valid to look them up up front because the check only sets a side to the space that matched it, so the wall's space IDs do not change during the loop. The roof lookup needs the same care, as do air volume and the host lookup in `CorrectByDependency`. I still need to look at those.

In the same header I'm also declaring two private helpers beside `AttachWorkbook`. `ChooseAndImportWorkbook` asks for the workbook and reads its spec lists. `ExportToWorkbook` writes the quantities and offers the chooser first when the project has none. These are probably pieces to be split out of the existing workbook flow, and their definitions and callers still need writing.

For tests, the key one runs the pass on the same generated building under both search modes and requires identical results. It should also check that a stop, with its message, happens at the same element in both modes. The benchmark moves to a shared generated building of 500, 1,000 and 5,000 elements over 10 levels. It should print the ratio of time across sizes and pin that ten times the elements costs at most eleven times the time.